The program table's report window and the other tool windows and tabs each take the whole main window. From it they pull the platform, the app state and sometimes sibling tabs. Their only needs are the platform, the state and the main window's size for placement. That coupling makes each window hard to build or test alone, and it ties them to the main window's internals. The report window should depend only on the shared pieces it uses, and its placement should stay as it is.

ApplyReportWindow's constructor takes a MainWindow& only to pass it to placeBesideMainWindow. That function calls main.platform() for the screen size and logical DPI, and main.width() and main.height() for the left and top arithmetic. Nothing else in it touches the main window. So the full window type, and the MainWindow.h include, are pulled in for one object and a pair of dimensions. The same pattern runs through DatabaseTab, ProgramGridPanel and RecordEditorWindow, which reach through main_ for state() and platform(). I'm moving all of them to a shared Services bundle so they stop including MainWindow.h.

Here I take Services& in the constructor and const Services& in placeBesideMainWindow. I read services.platform for the screen and DPI, and services.mainWindow as a const QWidget* for width and height. The clamp bounds stay the same: left is screen width minus main width plus the 500-twip offset, top is screen height minus main height minus that offset, and both are held between 0 and the room left for the window's size. Passing the two dimensions alone would also work, but every tool window calls this helper, and handing over the bundle keeps those call sites uniform.

One edge case: mainWindow is now a pointer and is dereferenced without a check. It must be set before any tool window is built, and that still needs a look where Services is filled in. The header's forward declaration and signature change to match. A test should build the window with a stub platform and a sized widget, then check the resulting position against the clamp, including a screen too small for the window.